The export component has no way to actually run its export dialog. A host that has set up fields, selected keys and an ini file cannot bring the dialog up modally and wait for it to close. Hosts need that entry point. It should work whether or not widgets are available, so that tests and command-line tools can run an export too. It should also refuse clearly when the host has not set an ini file name.

Today TExportAssi holds the export setup: fields, SelectedKeys, IniFileName, and the event hooks such as the HTML-code callback. Nothing shows a dialog on it. The dialog is a widget form, and the component should not depend on the UI layer. So I want a modal Execute() that hands the component to a pluggable runner, a std::function over TExportAssi&. The runner lives in a function-local static, and SetExportAssiRunner swaps it and returns the previous one. That lets a test install its own runner and put the old one back afterwards. The application installs the real dialog at startup, next to InstallWidgetDialogs.

Execute first checks IniFileName. An empty name is a fault of the host, so it throws an Exception rather than doing nothing silently. If no runner is installed, Execute simply returns. A test should pin down three things: the throw on an empty ini name, that an installed runner receives the same object, and that the setter returns the previous runner.